Every finished probe currently asks the clock for a millisecond-precise local time. On the system clock that means a fresh conversion to local time on every probe, which is the cost the once-per-second cache in now() was built to avoid. Probes should get their millisecond stamp cheaply, with no local-time conversion per probe.

Today Clock offers now(), which SystemClock caches so local time is converted once per second, and preciseNow(), which on SystemClock calls QDateTime::currentDateTime() every time. PingTest::finishProbe calls both for each probe and keeps the second value as preciseAt. The cache comment even says a thousand conversions a second would cost more than the probes, yet preciseNow() does exactly that. The only consumer that needs milliseconds seems to be the JSON reply printer, and it prints one object per reply, not per clock tick.

So I'm replacing preciseNow() with epochMs(), which returns milliseconds since the epoch. SystemClock implements it with QDateTime::currentMSecsSinceEpoch(). The base default derives it from now().toMSecsSinceEpoch(), so fake clocks keep working. The Probe field becomes a qint64 atMs, default 0. printReply turns it back into a QDateTime with fromMSecsSinceEpoch only when it prints, so the conversion moves to output time. I could have kept a QDateTime field and built it from epoch milliseconds in finishProbe. That would still construct a local QDateTime per probe, so I'm not doing it.

A test should check that a fake clock's epochMs matches its now(). It should also check that the printed reply time still matches the probe's stamp to the millisecond. Other callers of preciseNow() or preciseAt probably exist and still need a search.